Nothing lets us check how our code behaves when a file write fails. The platform file routines always reach the real disk, so error paths for a failed save, copy, profile update or folder creation go untested. I want a test-only switch that makes writes under one chosen folder fail while writes elsewhere go on normally. Every platform's implementation must honour it. A refused write must return failure and leave the disk exactly as it was: no partial content, no stray files, no half-made folders. Clearing the switch must restore normal writes.

Today the platform write routines, WriteWholeFile, CopyFilePath, IniWriteString and CreateFolders, act on the file system directly, so nothing in the tests can make them fail on demand. The only test hook I rely on is SetModuleDirForTest, used by the ini, box-parameter, error and system-parameter fixtures. I plan to gather test hooks into one support header under the qztest namespace. The module-dir hook then becomes qztest::SetModuleDir in those fixtures, and the write-failure switch sits beside it. Each platform's write path has to consult the same fault point. A hook in only one implementation would leave the other OS silently unguarded.

I am scoping the fault to a folder rather than adding a global "all writes fail" flag. A global flag would also break gtest's own output and the TempDir setup. Worse, it could not show that the check is narrow. With a folder scope, the test can write the same operations into a second temp dir in the same loop and expect success. That catches both over-broad refusal and a check that is never reached. Passing an empty path clears the switch, which keeps the interface to a single call.

The edge cases matter most for the multi-step writes. CopyFilePath has both its source and its destination inside the failing folder, so the refusal must key on the destination. IniWriteString probably rewrites the whole profile, so a refusal must leave "[A]\nk=old\n" byte for byte. CreateFolders on a nested "sub/x" must not create "sub" before giving up. If any routine writes through a temporary file and renames it, the refusal has to come before that temp file exists.

The test should pin down several things. Each refused call returns false, and the same call succeeds in the other folder. Afterwards "f" still reads "old", the profile is unchanged, and "sub" is not a folder. The failing folder still holds exactly two entries, which catches leftover temp files. Finally, a write into the same folder succeeds once the switch is cleared, so the fault does not leak into later tests.